The image window gets confused in two places. Before any image has been loaded from a real folder, the thumbnail strip can end up listing the program's working directory instead of nothing. In crop and rotate modes, a first click exactly on the image's top-left corner is ignored as if no click happened. The folder strip should reflect only the loaded image's folder, and every first click in crop or rotate mode should register.

Today current_dir is a QDir, and a default or empty QDir stands for the working directory. Comparing it with QFileInfo(path).dir() in load_image_file can therefore treat the working directory as a real folder and list its files into folder_files. I will store the folder as a QString path that stays empty until a load names a real folder. The loader then takes QFileInfo(path).absolutePath(), checks with isDir() that the folder exists, and only then resets folder_files. That way, emptiness means "no folder" rather than "current folder". Every other user of current_dir that expects QDir methods will need a look, because it now has to build a QDir from the string when it lists files.

For crop and rotate, rotate_start_point seems to double as its own "unset" marker, so a click at scene (0, 0) looks unset. A separate rotate_start_set flag removes that ambiguity. The mouse handlers have to set and clear it. Alongside this, I am changing thumbnails to hold QImage previews keyed by path instead of widget pointers. The strip is then driven by on_preview_ready, on_thumbnail_clicked and mark_thumbnail. I am also declaring source_size and crop_hit_at, which returns crop_edges (forward-declared here), for edge hit-testing. Tests should check three things: a corner click starts a crop, loading a file whose folder does not exist leaves the folder list alone, and switching folders clears folder_files.